A nib's scroll bars can't have their page size set. A window built from a description has no way to give a scroll bar a view size (page), so the thumb and paging behave as if it were zero. Descriptions should be able to specify it. Separately, GetAvailableWindowPositioningBounds can't be made to fail in tests, so callers' error paths go unexercised.

When buildWindow turns each ControlDesc into a control, it applies minimum and maximum when they are present, and then a menu may override them. Nothing carries a view size across, so a scroll bar built from a description gets whatever default viewSize the control has, probably zero. I'll give the description parser a "viewsize" attribute that fills a new viewSize field in ControlDesc, defaulting to 0. Then buildWindow copies it onto the control unconditionally, which is harmless for controls that ignore it. I won't use a has-flag as min and max do, because view size clamps nothing and zero is a sensible default. I'll also update the header comment listing attributes.

GetAvailableWindowPositioningBounds checks its parameters but has no injected-failure hook. I'll call takeFailure with its name after the parameter checks and before writing to out, as the failure hooks probably do elsewhere. Tests should pin down three things. A scroll bar with viewsize shows that value. One without it shows zero. And an injected failure returns the injected status and leaves out untouched.